When normalisation is switched on for a cut, the output level should be set from the loudness of the selected segment. Without that, clips cut from quiet or loud passages come out at inconsistent levels even though normalisation is enabled.

Right now StartCut reads the bitrate and calls EffectGroup->FillEffectManager to copy the UI effect settings into m_cutter->DecodeEffects. It then hands the points, path, bitrate and format to m_cutter->Execute. Nothing tells the decode effects how loud the chosen segment already is, so the normaliser has nothing measured to aim from. My plan is to measure loudness in the frame with a helper from cutter/ui/segment_loudness.h. I keep it on m_loudness and have it compute LUFS over *points. The result goes into DecodeEffects.SegmentLufs, and only when NormaliseOn is set, so cuts without normalisation skip the measurement.

The value has to be set after FillEffectManager runs, because that call probably resets the effect settings. I will also check whether it clears SegmentLufs when normalisation is off, so a stale value cannot carry into a later cut. A few more pieces need adding or checking: the SegmentLufs field on the effect settings, the m_loudness member and where it is set up, and whatever applies the gain. Silence needs a look too, since a near-silent segment can give -inf. A test should confirm two things: SegmentLufs is filled from the segment when normalisation is on, and the measurement is skipped when it is off.